Starting a recording ignores whatever the user has just set in the settings window unless they pressed OK first. For example, picking the custom output name there still leaves the file named from the older saved settings. Pressing record should apply the settings window's current controls first. That way the file is written under the name and folder the user sees. The chosen name should also be persisted.

Today `wireCommands` takes only the main form and the list window. The parts handed to `RecordingControl` have no way to reach the settings window, so `RecordCommand` builds the output file from the settings file as it stands. Unsaved edits in `Tfm_set` are silently dropped. I could have the recorder read the radio buttons and edits directly. That would duplicate the save logic that already sits behind the OK button. Instead I pass `Tfm_set` into `wireCommands` and give it the settings source via `main.settings()`. I then expose a `saveSettingsWindow` part that simply calls `set_bt_okClick()`. `RecordingControl` still needs to call that hook before it computes the file path, and that needs a look there. The call in `main` must pass `fm_set` too. I also need to check that `set_bt_okClick` does nothing unwelcome mid-recording, such as closing or prompting.

Because the window's controls now overwrite the stored values on every start, the test has to seed the key the window really uses for the output folder. That is probably "path" rather than "dir", or the window would replace it. The test should check `rb_cust` checked, then press record. It should expect `OpenWrite` on `out/E.wav` and expect `out_name` to read "E" in the settings file afterwards. That proves the save ran before the recording opened its file.